When the keyboard drawer is pulled up, it stops at a fixed 23-pixel line. When the top bar wraps onto two rows, or is taller than that, the drawer slides up over it and hides its controls. The drawer should stop at the real bottom of the top bar, whatever its height.

Today KeyBrd::dragDrawerTo clamps the new top between the constant topBarHeight and getClosedTop(). That constant is fixed, but the real bar's bottom is not. A two-row top bar, or any scale that makes the bar taller than that value, ends up partly covered by the drawer. The drawer cannot know the layout, so I give it a settable top limit that defaults to topBarHeight. MainComp::placeKeyboardDrawer already runs on every layout pass, so it feeds in getContentTop() there. One edge case: if the limit ever lies below the closed top, jlimit would get an inverted range. I take the lower bound as the smaller of the limit and the closed top so the range always stays valid.

The test gets the top bar's bottom from the main window and asserts it is at least 23. It then presses near the drawer's top and drags well past the window top. It checks that the drawer's Y equals the bar's bottom during the drag and after release, and that after release the drawer's bounds do not intersect the bar's.